Every backend except Win32 keeps its own copy of a window's client pixels and decides for itself when to put them on screen. Qt holds a backing image and paces its own updates to the screen refresh. The web page is sent the whole client image every time anything changes. The two behave differently, each carries the same bookkeeping, and sending whole images is wasteful. The Windows layer should own each window's client pixels, including across resizes. It should also decide which rows changed and when they are due to be shown, at most once per screen refresh, so every toolkit only has to display what it is told.

Today the layer's window record, PlatWindowImpl, tracks the client size last sent with WM_SIZE, whether a WM_PAINT is owed, the paint context and the toolkit's window, but no pixels. The Qt backend keeps a QImage backing per window, plus in_paint, a show_timer and shown_at_ms to throttle showing to one update per refresh. The web backend keeps its own surface with a dirty flag, and present_all pushes whole images to the canvas. So the pacing logic lives in one backend only, and the pixel storage is duplicated in two. The cause is simply that pixels were never a layer concern.

I want to move a raster::Surface of client size into PlatWindowImpl, together with the range of rows drawn but not yet shown (empty when top equals bottom), whether a delayed show has been asked for, whether we are inside repaint, and when rows were last handed over. The drawing code reports changed rows through surface_drawn. That hands the first picture over at once and coalesces later ones until the end of the current refresh, which arrives through show_due after the toolkit's delayed show fires. While painting, nothing is handed over, because the toolkit shows the whole client area when repaint returns. That is what forget_unshown is for. I prefer this to keeping Qt's throttling and copying it into the web backend, because one rule in one place keeps both toolkits showing the same thing at the same pace, and the web page then receives only the changed rows. I also rename the header from windows.h to window_records.h, with its include guard, probably to avoid confusion with the Win32 header of that name. Every includer has to follow.

Edge cases: client_size must now resize the surface even while the window is being created. It clamps to MAX_WINDOW_SIDE, keeps the overlapping pixels and fills the rest with the class background. If memory runs out it warns and falls back to an empty surface, and it marks all rows drawn. WM_SIZE is still sent only when not creating and the size differs from the last one sent. Destroying a window should drop its surface. In Qt's paintEvent, a paint caused by our own drawing (own_update, or rows still unshown) must not send WM_PAINT. The web repaint_pending should show all rows after a repaint.

A test should pin down the pacing. The first draw is handed over immediately. Further draws within the same refresh become one later show whose row range covers all of them. Draws inside repaint are never asked separately. After forget_unshown, has_unshown is false. A resize keeps the overlapping pixels and fills the new area with the background.